A test that exercises the failed automatic reconnect types a real-looking LAN address (192.168.1.20), so the suite tries to reach the host's network. The tests should only reach loopback addresses, and the reconnect-failure case should still end with the operator's message.

Right now this test types 192, 168, 001, 020 into the Text_IP fields and expects the shell to switch its active headend to 192.168.1.20. Its comment says nobody answers at that address. That is only true by luck: on some networks something might answer, and either way the attempt sends packets off the machine. The suite is about to run with a guard that aborts the process when a link dials a host outside 127.0.0.0/8. This test would trip that guard, since the guard's own test lists 192.168.1.20 as refused. I could give the reconnect code a fake address or a mocked socket instead. But the point of this case is a real reconnect that fails.

A loopback address the simulator does not listen on keeps the reconnect real and keeps it local. So I pick 127.0.0.2 and type it as 127, 000, 000, 002. That also checks that the leading zeros still parse to 127.0.0.2, both in state.lan.ip and in active_headend_ip. The simulator binds only 127.0.0.1, so nothing answers at .2. The wait should still end with "Reconnect to Headend failed, please try manually!" within the existing 10000 ms timeout. I'll update the comment to say why.